Walking the browse list is slow whenever some computers in a workgroup are switched off. A program lists a workgroup, then asks each computer in turn for its shares and address. Today every call does its own lookup, reachability check and listing only when asked. Each dead machine therefore adds its full timeout, one after another, and a search of an ordinary office LAN can take a very long time. I want those waits to overlap, so a switched-off computer costs its timeout roughly once alongside the others. A program must still never receive answers from an earlier search. Setting VELNOR_WORKAHEAD=0 should restore the current one-call-at-a-time behaviour.

Today `SmbBrowser::list` does everything inline for the container it is given. For a server (`\\name`) it asks the platform resolver for an address through `serverAddress`. It gives up with ERROR_BAD_NETPATH if there is no address and NetBIOS is off, or if `smbPortAnswers` says the SMB port is silent. Only then does it take the session lock and open the directory with libsmbclient. The resolution and probe already run outside the lock, so one dead server does not block the others. But the program calls us serially, so dead servers still cost their timeouts back to back.

The cause lies in the call pattern, not in any single call. Parallelising inside one `list` call gains nothing, because the program asks for one server at a time. The only place we can see the whole next level is the listing of the level above it. So when the top level or a workgroup lists successfully, I hand the names below it (workgroups, or computers as `\\name`) to the work-ahead machinery in common/WorkAhead.h. That machinery runs the same steps on its own threads. A later `list` call takes a finished result, runs the step itself if no thread has claimed it, or waits for the thread that has. I reject a plain global cache: it would hand out what an earlier search found. Results are valid only within the walk that prepared them, and a walk starts when the top level is listed, so `list` calls `ahead::startWalk` for the empty container. Results also expire after the header's `kTrustFor`.

To make that possible I split the body into free functions. `listUnderLock` holds only the libsmbclient part, returning a status plus entries. `listServer` does resolution, probing and listing for one computer. `steps` dispatches on the `\\` prefix and, for non-server containers, prepares the level below before it publishes. `listServer` also publishes the resolved host. That way a later gethostbyname for the same computer can reuse the answer rather than resolve again, which the Work class's address step is probably meant for. While I am here I add a cheap early exit: if `recentlyUnreachable` reports that the kernel just gave up on the address's ARP resolution, the server fails at once without another port probe.

Several edge cases matter. `prepareBelow` only takes entries of the expected kind (workgroups under the top level, computers under a workgroup) and skips empty names. It runs only on NO_ERROR, since a failed listing has nothing below it. The listings themselves still serialise on the session lock, so the gain comes from overlapping resolution and reachability waits. Any failing status must reach the caller unchanged, and entries are appended to the caller's vector as before. The caps on workers and on prepared names live in the header, and the cap on workers bounds how many sockets are in flight.

The browser singleton becomes a heap object that is never destroyed. Worker threads may still be running steps at process exit, and a function-local static could be destroyed under them. Leaking it is probably the least risky choice, though I should check how the work-ahead threads are shut down.

Tests should pin down four things. A walk with work ahead enabled returns the same entries and statuses as with VELNOR_WORKAHEAD=0. A second top-level listing discards results prepared in the previous walk. A server whose port does not answer yields ERROR_BAD_NETPATH whether or not its work was prepared. Entries come back in the order libsmbclient returned them.